A command with a long repeated block (for example 5a*600) produces a script line with one enormous unbroken word. The status under the command composer then forces the side panel wider than its dock. The panel should stay its width, and the full script line should still be readable somewhere, such as on hover. Sending to every device is also too easy to do by accident: the Send button looks the same whichever mode is chosen. The button should say plainly when it will broadcast, and the rest of the window should be able to follow that choice.

Today recheck() puts m_check.error or m_check.scriptLine straight into m_status, which wraps words. A block typed as hex repeats turns into one long word in the script line, though, and word wrap cannot break a word. So the label's minimum width grows with the block, and the side panel grows with it. The length label m_length is also not set to wrap, so it can widen the panel too. The window side is now moving to a sideways scroll bar when needed, but a status line that demands hundreds of pixels should not be the reason that bar appears.

Forcing wrap anywhere, or eliding the whole label, would mangle ordinary lines. Instead I shorten only the words that are too long. I split on spaces, and any word longer than 40 characters keeps its first 28 characters, then "...", then its last 9. That makes 40 characters, so the result is never longer than the limit. The short words and the layout of the line stay as they are. Error text can quote the block too, so I pass it through the same shortening. The full scriptLine goes into the tooltip only when the check is ok. On error the tooltip is cleared, so a stale line does not linger. I also set m_length to word-wrap.

For the broadcast, recheck() is already run whenever the fields change, probably including m_mode. So in the same place I set the Send text to "Send to every device" when index 1 is chosen, and to "Send" otherwise. I keep m_broadcast and emit broadcastChanged only when the value actually flips, so listeners do not hear every keystroke. The header gains the signal, the broadcast() accessor and the member, which starts false to match the default mode. Whether recheck() really runs on a mode change needs a check. I also give m_timeout and m_mode object names so tests can find them.

Tests should cover these cases. A long repeated block keeps the status text's words at 40 characters or fewer, while the tooltip holds the whole script line. An error clears the tooltip. Choosing broadcast changes the button text and emits broadcastChanged(true) exactly once, and switching back emits false.